When no settings file exists, the program's built-in fee schedule should match exactly what a first start writes to disk and then reads back: every fee row, the pound currency symbol, and empty trade fields for units, initial and selling. Nothing currently guarantees that the two stay in step, and without that guarantee a user's figures could change silently once a file exists. Nothing should be shown to the user while doing this.

Today there are two routes to a fee schedule. One is the first-start path: initfile creates a settings file under the work root, and loadfile reads it back into a FeePanelModel. The other fills a model from built-in defaults without touching disk. Nothing checks that these routes agree. If someone edits the default text, or the file writer, the schedule a user sees before and after the first save can differ, and that is hard to notice.

The simplest check runs both routes in one test. I resolve a fresh root with evalpath, call initfile with a FakePlatform and expect it to return 1. I read the file back through loadfile(settingspath(root)) and build a second model through loaddefaults. I then compare every row in allFeeRows, and I compare the currency, which must also literally be "£". Comparing each row, rather than only a few chosen fields, means a row added later is covered without further edits. The test includes the fee panel model, settings file and paths headers. Loading the defaults through the same LoadResult type as a file load makes both results comparable, including the error number and the trade pointer.

The test should pin down several things. Both loads report error number 0. Both carry a trade object. The default trade has empty units, initial and selling strings. The fake platform records no message boxes, since a first start should be silent. The new test is declared among the private slots next to the other settings-file tests.